Writing into a batch's output folder can go wrong when a name in that folder is a symbolic link. The writer follows the link and replaces the file it points to, which may lie outside the folder. For that case, the link itself should be replaced, and nothing should be written outside the output folder. The editor's own saves should keep following links as they do now.

Right now AtomicFile's constructor walks the link chain with readlink until it reaches a real file. It treats a loop as an error. It then writes a temporary file and renames it over the final target, so a link always stays a link. That is right for the editor's saves. For a batch writing into an output folder, though, a name that is a link would send the new bytes to wherever the link points.

I'll add a choice to the constructor, defaulting to Follow so existing callers are unchanged. With ReplaceLink, the walk stops as soon as the name is found to be a link, and the rename then puts the new file in the link's place. I'm choosing this over removing the link first, because that would open a window where a failure leaves no file at all.

The batch caller still has to pass the new option, and that needs a look. A test should check two things for a link in the output folder. The link becomes a regular file, and the file it pointed to is left untouched.